The login window's account combo still fills itself straight from the account history inside window code, and choosing a name from its list does the same. Neither path can be covered by the unit tests we already have for the history. I want that behaviour owned by the account history and tested. Filling should list only the names of the current kind and pre-select the remembered account, or else the newest one, together with its saved password and the remember box. An empty history should show the hint. Picking an account should show its name and password, and an unknown name should change nothing.

Today `AccountHistory` already drives part of the login combo through the `AccountListView` interface. `RemoveCurrentAccount` finds the current name with `FindStringExact`, deletes it with `DeleteString`, and then calls `ClearText` and `ClearPassword`. The interface only knows how to search, add, delete, read the text and clear the two fields. That is too narrow to express filling the combo or reacting to a selection. Those steps also touch the hint, the password field, the remember checkbox and the focus. This is probably why they still live in the window code, out of reach of the tests.

I'll widen the interface instead of having the history return a description that the window applies. The existing pattern already passes a view into history methods, and the `ListView` test double records calls as plain values, so one more set of overrides costs little. The interface gains `ResetContent`, `SelectString`, `SetText`, `ShowHint`, `SetPassword`, `SetRemember` and `FocusPassword`. `ClearText` and `ClearPassword` become redundant once `SetText("")` and `SetPassword("")` exist. I'll drop them and move `RemoveCurrentAccount` to the setters, which keeps the interface small. Any real view implementing `AccountListView` will need the same overrides, and I still have to check the window code for those.

`FillAccountCombo(accountKind, selectedAccount, view)` starts with `ResetContent`. If the history is empty it shows the hint and stops. Otherwise it walks the entries in stored order and takes `nameB` for `AccountKindB` and `nameA` for any other kind. It skips empty names and adds the rest. When a name equals `selectedAccount` exactly, it selects it. If that entry's `hasPassword` is 1, it also fills the password and checks remember. The loop keeps adding after a match so the list stays complete. If nothing matched, a reverse walk finds the newest non-empty name of the kind, selects it and hides the hint. That entry then gets its password and the remember box when `hasPassword` is 1; otherwise the focus moves to the password field so the user can type one.

`SelectAccount(name, kind, view, selectedAccount)` resolves the name through `FindAccount`. If there is no entry it returns false and touches neither the view nor `selectedAccount`. On a hit it sets the remember box from `hasPassword` and shows the name of the requested kind. It also stores that name in `selectedAccount` and sets the password to the saved text, or to an empty string. Clearing the password there matters, so that switching from an account with a remembered password to one without does not leave the old password behind.

The test double needs to tell "password never touched" apart from "password cleared". I'll default its `password` to "untouched" instead of keeping a boolean. The existing removal test then checks for an empty password in place of the old `passwordCleared` flag.

The new test should pin down the following. With an empty history, the fill shows the hint, adds nothing and leaves the password untouched. With a mix of entries, kind A lists all four names in order and selects the requested one with its password and remember box, without moving focus. An unknown selection falls back to the newest name, clears the hint, focuses the password field and leaves the password alone. Kind B lists only entries that have a B name and picks the newest of them with its password. `SelectAccount` shows the name and an empty password for an entry without one, and the saved password for one that has it. It also returns false for an unknown name while keeping the previous `selectedAccount`.